Importing user lines into a channel and pasting a user onto a slot both decide, each in their own copy, whether a user may be stored: they refuse a new user on a DCS-decode channel, limit which receive-DCS choices are offered when CTCSS decode is on, prepare an existing user, check the row, and then store it. Keeping the two copies in step by hand invites them to drift apart. We want import and paste to follow one shared rule and to refuse the same things with the same messages.

Today ImportUsers, once it has found the slot a line names, works out whether the slot is empty and reads the channel's DcsDecode and CtcssDecode fields. If the slot is new and DCS decode is on, it refuses with EditingCommands::kDcsOneUserText, trimming the trailing space. Otherwise it decides whether receive DCS is offered, using a local OccupiedCount. It prepares the existing user with PrepareUserCopy, runs CheckUserRow, and on success calls SetUser and FollowStoredUser. PasteUser does the same steps with its own OccupiedCount and its own Refused helper. The two agree only because each repeats the same steps.

I will move that sequence into one function, StoreUserRow(channel, slot, row), in a new app/UserRowStore header. It returns the list of ImportProblem it refused with, and stores the user only when that list is empty. I am not making one caller call the other, because import collects every problem for each line while paste shows only the first message. Returning the whole list lets each caller keep its own style: import appends all of them, paste takes the front one. The DCS refusal has to come back as an ImportProblem that already has its trailing space trimmed, since import needs that today. Paste's Refused trims again, which does no harm. The shared function builds the problem from the row's line, so I must check that pasted rows from RowOf carry a sensible line value. Both OccupiedCount copies go away. The ImportUsers file no longer uses EditingCommands directly; whether ValueTables is still needed there is worth a look.

Tests should check that import and paste refuse a new user on a DCS-decode channel with the same text, and that receive-DCS is limited the same way when CTCSS decode is on with more than one occupied slot. They should also check that a stored user survives a save and reopen, so I will move the Reopened helper into the shared ConfigurationImages test header.